The workbook stream verifier caps its findings at a total, so one noisy invariant can fill the whole list. For example, many out-of-range cell columns can push a single bad shared-string index out of view. Each kind of breakage should get a share of the list. The closing line should say which invariants were cut short, and by how many.

Today `Findings` keeps its lines plus one counter, `more_`. `Add` stops listing once `lines_` reaches `kMaxStreamFindings`, and `Take` appends "... and N more". The order is first come, first listed. So a stream with a hundred and fifty bad columns followed by one bad SST index reports only columns, and the one finding that matters is hidden inside the count. Raising the total cap would not help, because a larger flood still buries it. I want a per-invariant cap on top of the total. That means keeping a count of listed lines and a count of left-out findings per invariant, each a map keyed by the `invariant` string_view. Keying by string_view relies on callers passing strings that outlive the `Findings` object. The invariant names are literals, so I'll state that requirement in the comment. `Take` has to clear both maps along with the lines.

The final line becomes "... and <total> more: <inv> <n>, ..." with the largest counts first. I'll use a stable sort so that ties keep the map's key order. The header comment on the verifier entry point should describe this format. The test feeds 150 bad columns and then the bad SST index, in a cell whose column is bad too. It should check that exactly the per-invariant cap of column lines appears and that exactly one sst-index line appears. It should also pin the exact last line.